When a client release's signature is checked, the release file is hashed to its end whatever it is. A huge file, or something in its place that never ends, keeps the check reading forever. Hashing should stop and fail once the data passes the size a release file can hold.

Today verify_detached_signature opens the file with fopen and runs its own Sha256Hasher loop over HASH_CHUNK_SIZE chunks until a short read. It keeps no count and has no limit. The signature side already reads only SIGNATURE_SIZE + 1 bytes. The file being verified has no such cap. I want one shared routine beside sha256_file_hex that hashes an open stream from its current position, totals the bytes and returns nothing once the total passes max_bytes or ferror is set. Because the check runs after each fread, it reads at most one chunk past the limit, and an endless stream still ends the call. The caller passes RELEASE_ENTRY_MAX_SIZE and maps a missing digest to errno on a read error, otherwise to EFBIG.

Taking a stream instead of a path lets the caller hash the exact handle it already opened and then rewind it. The header needs <cstdio>. Tests should pin down four things: the digest of a file exactly at the limit, nothing for one byte over, the right digest for an empty stream, and a stream opened partway through hashing only the rest.